Marking late fees on the receipts screen writes every property record back whole from the copy loaded earlier. Anything someone else changed in that record on file since then is silently overwritten. Setting the late-fee flag should change only that flag and leave the rest of the record as it is now on file.

Right now the record store only offers whole-record `write`. So `markLateFees` copies its cached `PropertyRecord`, sets `LateFeeFlag`, re-encodes it and writes all of it. Any field another user changed on file since the screen loaded goes back to the stale value. The fix is a read-modify-write that runs under the folder's `CompanyLock`. `RecordFile` gets an `update(n, change)` that takes the lock, reads record n, lets the callback alter the bytes and writes them back. The typed store wraps it: it decodes to `Rec`, runs the change and encodes again, so a caller only sets the fields it means to.

I also have `write` and `append` take the lock. `update` then calls `write` while it already holds the lock, so I need to confirm that `CompanyLock::forFile` can be taken again in that case. Records can move, since `remove` rewrites the file in order. That means slot n may no longer hold the same property, so the caller checks that `PropertyCode` still matches before it sets the flag. Afterwards it updates only the flag and `raw` in its cache. I could merge field by field in the screen instead, but that would repeat the logic for every caller, so I put it in the store. A test should change another field on file after loading, run `markLateFees`, and check that the field keeps the new value while the flag is set. It should also check that a record whose code no longer matches stays untouched.